Exporting a board as a picture currently needs a mutable board: its position is temporarily reset to zero, it is drawn, and the old position is put back. Boards should be drawable anywhere, at a chosen top-left corner, without being modified. This lets picture export take a const board and avoids side effects during rendering.

Right now BoardPainter::DrawCell maps cell.X() and cell.Y() straight to device space. DrawRow and DrawBoard just loop, so a board can only be painted at its stored Position(). BoardPicture works around this. It saves the position, calls SetPosition(0, 0), paints, and restores the position, which forces a non-const FretBoard&. I'd rather give DrawCell and DrawRow a scene-unit QPoint offset that defaults to empty, so existing callers don't change. Then I add a DrawBoard overload that takes an origin and computes the offset as origin minus board.Position(). The board's own position then only fixes how its rows sit relative to each other. The old DrawBoard simply forwards its own position, which gives an offset of zero.

The offset is added in qreal to the cell coordinates before SceneToDevice, so sizes are unaffected. BoardPicture can then take a const board and draw at QPoint(0, 0). Hit testing has to use the same offsets so clicks match where boards are drawn. That is why Click and HitTest grow a sceneOffset as well. A test should check that drawing with an origin paints the same pixels as moving the board there. It should also check that the board's Position() is unchanged afterwards.